Opening a note file from inside a note window should give exactly the same result as opening one at startup or from the store. The window should get the same text, colour, date, size and place, be pulled back onto a screen that still exists, count as changed, and remember which file it came from. Today that filling-in logic is private to the startup code, so a second copy could drift from it.

Right now this file holds a local `openNote` in an anonymous namespace. It creates a `frmMain` and sets `RTB1`'s text, then `SetColor`, `lblDate`, height, width, top and left, in that fixed order. It then calls `ensureReachable`, marks the window dirty and shows it. `openNoteFile` takes the first record and calls `setTag` with its `SourcePath`. The store batch in `openWaitingBatch` opens each waiting note with no tag. The window is about to get its own file commands (`onOpen` and related), and they need the same filling. So I'll move this into `frmMain` as a static that takes the record plus an optional tag, defaulting to empty. That way there is one place that knows the property order and the reachability step. A free helper in a shared header would also work, but it would have to reach into `RTB1` and `lblDate` from outside, and the form already owns those. Once the widget calls leave this file, its RichTextBox and QLabel includes can go.

I'll keep the property order as it is: size before position, then `ensureReachable` last, so the check sees the final geometry. Store notes should still end up without a file. I need to check that an empty tag leaves a window the same as never calling `setTag`. Tests should cover three cases. A file opened this way carries its path as the tag and the record's fields, and is dirty and visible. A batch note has no tag. A note stored off every screen opens within reach.